The document-extraction fuzz target has its own private routine for packing one XML part into a minimal docx, pptx or xlsx package, written directly against libzip. It copies what the tests' fixture ZIP writer already does, so the two can drift apart: a fix to one does not reach the other, and the fuzzer can build packages unlike those the tests check. I want the fuzzer to build its packages with the ZIP writer the tests already use. Every input kind and its member layout should stay the same, and entries should stay uncompressed so mutations still reach the XML readers.

Today the fuzz target reads "<kind>\n<bytes>". For the four XML kinds it wraps the payload in a package using a local storedZip helper. That helper opens a libzip buffer source, adds each member from a malloc'd copy, forces ZIP_CM_STORE on each entry, closes the archive and reads the buffer back into a QByteArray. It checks none of the libzip calls except zip_source_open. If zip_open_from_source fails, the next calls get a null archive. The copy is also allocated one byte larger than needed, for no clear reason. None of this is wrong enough to break fuzzing, but it is a second ZIP writer to maintain next to the one the tests already have.

The cause is simple duplication. The tests need small OOXML packages too, and their fixture header provides a zip function in lumova::formats::fixtures. I'll include OfficeFixtures.h and pull that function in with a using-declaration. Then the Members alias, storedZip, and the zip.h and cstring includes can all go. cstdlib stays, since the target still uses it elsewhere. I also want the file's header comment to say the packing is done with the tests' ZIP writer, so a later reader doesn't bring the local copy back.

I'm reusing the fixture rather than keeping a trimmed local copy. The point of the XML kinds is that the package around the payload is boring and correct, and the same definition of "correct" should hold in tests and fuzzing. Moving storedZip into a shared place would just create a third variant. I pass true as the second argument on every call. I believe that is the flag asking for stored, uncompressed entries, which keeps the old behaviour: the mutated bytes appear in the archive as they are, and deflate doesn't get in the way. I still need to confirm that reading of the parameter against the fixture's declaration before relying on it.

The member layouts must not change. docx-xml puts the payload at word/document.xml. pptx-xml puts it at both ppt/slides/slide2.xml and ppt/slides/slide10.xml, which keeps the slide-ordering path in play. The xlsx kinds keep kWorkbook, kWorkbookRels, a sheet and a shared-strings part, with the payload swapped into whichever part the kind names. The brace lists should convert to whatever member list type the fixture takes. If that type differs from QList<QPair<QByteArray, QByteArray>>, the initialisers may need adjusting. An empty payload has to produce a zero-length member rather than a failure. The old code handled that through its malloc of at least one byte, so I should check the fixture does too.

The build needs attention as well. The fuzzer target now needs the tests' fixture header on its include path. If the fixture has a source file, that must be linked too, and libzip probably still has to be linked through it. I'll look at how the fuzz target is defined in the build files and add what's missing. I'll also make sure the fixture doesn't pull in a test framework that a libFuzzer binary can't link.

To check the change, I'll run the existing seed corpus for each XML kind and confirm it still gets past package opening into the XML readers. The fuzzer's invariants should still hold on those seeds: every answer is supported, failures carry a message, and the text stays under its cap. I'll also check that a docx-xml seed with a plain paragraph still yields its text.